Picking an entry from the recent-files menu can move the wrong file to the most-recent slot. That happens when confirming the save of the current document saves under a new name, which drops the oldest entry and shifts the positions. The file that was actually picked should be the one that moves to the end.

Today `TRecentFiles::MoveToEnd` takes an index. `RecentItemClick` reads the path at that index and then calls `ConfirmSave`. Saving under a new name adds an entry to the list. At seven entries that drops the oldest, so the index now points one entry too far and the wrong file is promoted. I could recompute the index after the save, but the caller would still have to search for it. It is cleaner to make `MoveToEnd` take the name and return whether it found it.

The lookup first tries an exact byte match. If that fails, it falls back to `SameTextMb`, matching how `Add` ignores ASCII case. If the file is no longer listed it returns false and changes nothing. The test should check an exact match, a match like "/B" that moves "/b", a missing name returning false, and that the size stays seven.